Writing JSON output means building each escaped string in a temporary std::string and then copying it into the output buffer. The list command and other writers should be able to write escaped JSON text straight into the buffered output, without that extra copy.

Right now AppendJsonString only takes a std::string. It appends character by character: a quote, each UTF-8 sequence from ForEachSequence with quote, backslash and control characters escaped, then a closing quote. The list command builds a whole line in a string and then hands it to OutputBuffer::Append. To write JSON records directly into the buffer, I need a second overload that takes an OutputBuffer. The header only has to forward-declare the class, so it doesn't pull in the buffer's header.

I don't want two copies of the escaping logic, so I'll write a template over a small adapter that exposes append(string_view). One adapter wraps std::string and one wraps OutputBuffer. Appending single characters to the buffer would be slow, so the escapes go out as small fixed arrays. The leading run of plain ASCII, meaning bytes from 0x20 up to but not including 0x80 other than quote and backslash, is appended in one piece. The rest still goes through ForEachSequence so that ill-formed UTF-8 still becomes U+FFFD. Tests should check that both overloads give identical output for empty text, purely plain text, text with quotes, backslashes and tab or NUL, multibyte UTF-8, and invalid bytes that come after a plain prefix.